Every IO::Location is counted as a live host object right now, including the ones an add-on makes on its own stack. The leak count therefore mixes the add-on's objects with the host's. Only locations the host hands out for the caller to delete, such as the one a library-part search puts into its record, should count, and each should stop counting once it is deleted.

Today the IO::Location constructors call sim::Memory::CountObjectCreated and the destructor calls CountObjectDestroyed. Because of that, a temporary the add-on builds itself raises LiveObjects while it lives. Fill in the library code makes a local location and then stores a plain new copy in record.location. That copy is the only object the host actually gives away. The count should follow ownership, not the type. So I'll take the counting out of the constructors and add a single helper that copies a location, records the pointer in a set, and counts it. The destructor then erases its own pointer from the set, and it decrements only if the pointer was there. That way a heap location the add-on makes and deletes never touches the count.

The set must never be destroyed, because locations can outlive other statics. Other places that hand out locations probably need to switch to the helper too, and I need to check them. The test should pin down two things: copies the caller makes itself leave LiveObjects unchanged, including new/delete, and a handed-out location counts until it is deleted.